When a product install finishes downloading, the row's progress bar stops at the last percentage line and then sits there silently while the archive is extracted. Extraction can take a while. The row should say that it is extracting so users do not think the installer has hung.

Today InstallProduct takes only a ProgressCallback. That callback reports percent, bytes done and total for the download. After the archive check passes, the function goes straight into ExtractProductArchive, and the caller cannot tell that the phase changed. The worker in Install already posts free text lines to the row for the custom-media step, using UM_ROW_PROGRESS. Those lines have no percent sign, so the bar shows them as plain text. I want extraction to use the same path. I could stretch ProgressCallback to carry text, but it has a numeric signature and the meter formats it, so a separate optional PhaseCallback of std::function<void(const std::string&)>, defaulting to nullptr, is cleaner. Existing callers keep working with it.

InstallProduct calls phase("Extracting…") only when the callback is set and only after validation succeeds. A damaged archive returns its error without announcing extraction. The worker builds one phase lambda and reuses it for ApplyCustomMedia. The flow test should collect the bar lines that have no percentage and expect exactly one phase, "Extracting…", alongside the usual percentage lines.